The uninstall code for recorded plug-ins does not follow the project's formatting style. A log call and a return condition run past the line-length limit, and the switch in UninstallRecordedPlugins puts each case's statement and break on separate lines. The code should be brought in line with the formatter so that automatic format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

UninstallRecorded calls plugin.Uninstall(). If the uninstall succeeded but the registry record is still there afterwards, it logs that and marks the outcome as kPartly. It then returns kRemoved only when the uninstall succeeded and the last outcome's ending is kDone. Two lines in this function are too long: the log message with its name argument, and that final if with its return. The switch over UninstallRecorded's result in UninstallRecordedPlugins uses the expanded case style, while the formatter probably wants short cases on one line. This file is being brought into line along with others that are reflowed the same way. I plan to wrap the long log call so the argument sits on its own line, move the return below its if, and collapse each case to one line.

I will not touch the log text, the order of the checks, or the switch arms. kRemoved still calls root.RestartEnum(), kFailed still inserts the name into visitedOnce, and kNotInstalled still does nothing. No new test is needed, since nothing changes in behaviour. The existing uninstall tests should pass as they are, and the format check should come back clean.